Choosing a large photo, such as a 4000 × 3000 JPEG or PNG, in the picture setup dialog freezes the whole board while the picture's stored data is decoded to draw the preview. Any control that paints a big picture kept only as data stalls the same way. Controls should keep responding and draw the picture as soon as it is ready. Drawing into another picture may still wait. Also, a picture shown in a cell and in a preview at once should not be decoded again each time one of them repaints.

Today `Picture::_Scaled` keeps one scaled copy in a `unique_ptr<ScaledCopy>`. When a paint asks for a source and size that differ from the kept one, the picture is decoded right there on the UI thread, and for a picture kept as PNG data that is a full decode. Two views that draw the same picture at different sizes replace that single copy in turn, so each repaint decodes again. I'll keep the last two copies, newest first, behind a mutex so that `_Scaled` is safe from any thread. I'll also add `_ScaledOrLater`, which returns the copy when it is kept or quick to make (a picture of fewer than 1000 × 1000 pixels, or one already decoded). Otherwise it starts a worker, returns null, and queues a callback. `Graphics::DrawPicture` uses this only when the painter's device is a widget; the callback holds a `QPointer` and calls `update()`. Drawing into a picture has no later paint, so it keeps waiting on `_Scaled`.

The hard part is lifetime. `m_scaled` becomes a `shared_ptr` that workers hold weakly. The destructor clears the data pointer under the lock, so workers copy the PNG bytes under that lock when they start. A picture dropped mid-decode only loses the result, and its callbacks never run. Repeated asks for the same source and size should join one pending entry rather than start a second decode. Unreadable data is recorded once, and the callbacks still fire so the control stops waiting. Tests should check that null comes back at once for a large PNG, that the callback runs on the UI thread, that no callback runs after the picture is destroyed, and how long the preview takes to appear.